Downloading greetings a second time adds a fresh copy of every phrase longer than 800 characters, because the repeat check misses it. Each long phrase should be stored once, just as short phrases are, so repeated downloads don't fill the blessing list with duplicates.

In GreetingStore::store, each phrase is first looked up with "select count(*) from _Blessing where content=?" using the full phrase, and then inserted as phrase.left(800). When a phrase runs past 800 characters, the stored value is always shorter than the value being searched for, so the lookup never matches and every download inserts the phrase again. The fix is to work out the stored form once, before the lookup, and use that same value for both the search and the insert. I'll take the length from kPhraseLength rather than writing 800 twice.

There is one edge case. QString::left counts UTF-16 units, so the cut can fall between the two halves of a surrogate pair. If the truncated text ends on a high surrogate, I drop that unit so the stored text never ends on half a character. This applies only when the phrase was actually cut. The test should store a phrase longer than 800 characters twice and expect 1 added, then 0. It should also confirm that exactly one row has length 800.